The shared test-support header bundles three unrelated things: the scratch directory, log capture and PNG writing. On top of that, log capture needs a directory passed in, even in tests that have no other use for one. Split these helpers so each test includes only what it uses. Also keep the tests building against the host headers' new subfolder layout.

Today every test includes "TestFiles.h". Each place that captures log output passes a ScratchDirectory to LogCapture, as in LogCapture log(dir_), so it is tied to a ScratchDirectory. The parallax test even creates a throwaway ScratchDirectory only to satisfy that argument. PNG writing is a member, dir_.writePng(...). The host headers have also moved, so "host/Object.h" becomes "host/core/Object.h", and Image moves under graphics.

I am splitting the helpers into ScratchDirectory.h, LogCapture.h and ImageFileWriters.h. LogCapture becomes default-constructible, so the directory argument goes away. In this file that affects the rejected() helper and the missing-file block in ReadsFilesAndCachesThemByName. PNG writing becomes a free function, writePngFile(dir, ...), so the directory class no longer depends on image encoding. BMFontTestFiles.h needs the same includes, plus engine/ccTypes.h, since it probably used to get ccColor4B through the old header. Every other test and engine header that uses the old host paths has to move too.

The tests should keep asserting the same behaviour. A missing .fnt yields nullptr, and each of the two failed loads logs exactly one line, because failures are not cached.